Each benchmark prints its figures in its own format, so there is no single place to see every figure next to its floor, the ratio between them, the goal and whether the goal is met. bench/run.sh should end with one table that gathers all of these. That way a missed goal shows at a glance.

Today the support header offers `report`, which prints one free-form line per figure with its floor, ratio and goal folded into a string. Nothing tells the goal whether it was met, and some benchmarks, such as the first-open cases, print only their own tab-separated rows. To build a table at the end of bench/run.sh, the script needs a line format it can pick out, so I'm adding "TABLE" lines with fixed tab-separated fields. There are three entry points for the three kinds of goal. `ratioGoal` is met when the value is at most `most` times the floor. `limitGoal` is met when the value is at most `most` in the figure's own unit. `figureOnly` covers figures with no goal.

I'm keeping `report` alongside the new calls rather than folding goal checks into it, because its goal is a display string and can't be evaluated. The callers in the clocks, startup, memory and first-screen benchmarks each gain a row. The memory goal becomes 100 MiB. Edge case: a ratio goal whose floor is zero or negative must print "MISSED", not divide by zero. A test should check the field order and both met/MISSED outcomes.